Building the machining program for a single object currently relies on each generator finding that object's own data by itself: its parameters, point lists, inner lists, polygon outlines, engraving text and the inch/metric setting. I want one place that assembles all of this for a given object kind and index. Every generator would then get consistent inputs and could be tested on its own. Irregular tapping and drilling in particular must use the point list that matches the hole cycle the record selects.

Today `buildObjectProgram(kind, index, ws, sd, …)` turns an object into program lines. Each path generator probably looks up its own side data from `sd` and its record from `ws`, which spreads indexing details around. Polygon outlines are one example: they live in `sd->pdOutline` under a zero-based slot, while object indices start at 1. I want a job value built once per object that holds the record copied from `ws->record(kind, index)`, the unit flag from `ws->unitInch`, and pointers into `sd` for whatever that kind needs. Pointers are better than copies because the lists can be large and the generators only read them. They also let a test check identity rather than contents.

The rules per kind: contour islands get both the outer list and `sd->inner(index)`. Polygon islands get the outline polygon and its rectangle from `pdOutline[index-1][0]` and `[1]`, and no point list. Text engraving points at `sd->text(index)`. Contour side gets its list. A rectangular pocket has no list, so its points stay null. Irregular tapping and drilling are the subtle case, because the list used depends on the record's `HoleMode`, such as `kTapSimpleR` or `kHolePeck`. Their list still resolves through `sd->list(kind, index)`, and I need to confirm that works for every cycle. The existing program builder should then draw from this job, and I still need to check each generator it calls.

The test should set `unitInch` and assert pointer equality against `sd` accessors for each of these kinds, including the null cases. It should also set a hole mode on irregular tapping and drilling records before building their jobs.